The map editor and the in-game dialogs each keep a private copy of the same small dialog-building code: a frame record holding corner, size and title, a routine that opens a dialog at that frame and wires its command sink, and helpers for text buttons and gamepad-picture buttons. The two copies have already drifted apart. The editor's text-button helper returns nothing and names its textures by literal strings. I want one shared version used by both, so new dialogs are built the same way everywhere. Every existing dialog must look and behave exactly as it does now.

Right now the game dialogs file defines, inside its anonymous namespace, a `DialogFrame` struct (x, y, width, height, title), `init_frame`, which calls `dialog.init` with the frame's fields and sets `dialog.sink`, and two button helpers. `add_text_button` passes `kNoTexture` and `&kNoSource` with `style_text`. `add_image_button` passes `kGamepadTexture` and the given source with `style_image`. The editor file has its own `Frame` struct, its own `init_frame`, and its own pair of button helpers. Its text helper uses an empty string for the texture and its own `kNoSource`. Its image helper uses a local `kButtonTexture` set to "gamepad". Its helpers return void, while the game ones return `Button*`.

That duplication is the whole problem. Nothing is broken yet, but any new dialog has to pick a copy, and a fix to one copy does not reach the other. The editor already carries its own texture constants, which could disagree with the game's constants the moment either side changes.

The game dialogs file already owns `restore_position` and the other helpers that its header exports, so I'll lift these there rather than start a new module. The struct moves into that header, next to the `restore_position` declaration. The three functions are declared there and defined in the file outside the anonymous namespace, after `sound_effects_on`. I'm renaming `init_frame` to `init_dialog`, since the public name should say what it acts on rather than what it takes. I'll keep the game's version of the button helpers, the one returning `Button*`, because callers that ignore the result don't care and callers that want to adjust the button need it. The header comment on the image helper should say the picture is cut from the "gamepad" texture.

The definitions move below their first users in the file, which still sit in the anonymous namespace and in the build functions. Those users now resolve through the header declarations, so the header has to be included in this file. It probably already is, since `restore_position` is declared there, but I'll confirm. `kNoTexture`, `kNoSource` and `kGamepadTexture` stay file-local, and the new definitions in the same translation unit can still reach them. The menu, settings, join and create builders switch from `init_frame` to `init_dialog`.

In the editor, the local struct, the three helpers, `kButtonTexture` and its `kNoSource` go away. `kEditorFrame`, `kLoadFrame` and `kSaveFrame` become `DialogFrame`s with the same values, and the editor's `init_frame` calls become `init_dialog`. One behavioural point needs a look: the editor's text buttons passed "" as the texture, and they will now get `kNoTexture`. I need to check that `kNoTexture` really is empty, or is treated the same by `add_button`, so editor text buttons don't start drawing a texture. The image buttons should be unchanged, provided `kGamepadTexture` is "gamepad". The editor's other constants, `kCancelSource` and `kOkSource`, stay where they are.

A test should build a dialog with `init_dialog` and check that its position, size, title and sink match the frame. It should confirm that a text button carries no texture with `style_text`, and that an image button carries the gamepad texture with the given source and `style_image`. It should also confirm that the editor, load and save dialogs still open at their previous corners with their previous titles.